When the SQLite register file is damaged or read-only, the program says almost nothing useful. Every failed statement shows the same generic "operation failed" or "save failed, check the connection" box. The user keeps trying to save into a file that is already corrupt and cannot tell a broken file from a read-only one or a busy one. The program should say in plain words what is wrong, both in the error box and up front in the main window. Once it finds damage it should stop writing to the file. It should also check an opened SQLite file for damage without freezing the window.

Today every query in the data module goes through prepared(). On failure it logs the SQL and the driver error, then returns. The callers (DeleteByID, ExecSql, firstValue, OpenSql, FillCombo, rightsOf) each call ShowPrompt with a fixed message such as kMsgOperationFailed or kMsgOpenFailed, so the error text goes no further than the log. openSource opens the connection and ensures the schema, but it records nothing about whether the file was opened for reading only. So the program cannot tell "disk image is malformed" apart from "readonly database" or "database is locked", and it keeps sending writes into a file it already knows is broken.

I will keep the last error text from prepared() in m_lastError, clearing it at the start of each statement. A single noteFailure() will pass the text to DatabaseFault::classify. The first time that says Damaged, it sets m_damaged. On SQLite it also runs "pragma query_only = 1" on the connection, so SQLite itself refuses further writes, and it emits stateChanged. This is better than checking a flag in front of every write path, because writes also go through other code such as Transaction, PictureStore and DataClear. failureMessage() picks the wording from DatabaseFault::message. Once the file is known to be damaged it always uses the Damaged wording, and it falls back to the caller's text when the fault has no words of its own. showFailure() replaces the plain ShowPrompt in the callers. It takes an explicit error text when the caller has one, since RecordEditor, DataClear and PicturePage get their errors through out-parameters and not through prepared().

Some failures happen where no window reports them: list pages, counts, and the background check. For these, reportFailure() records the error and, only if it is new damage, schedules one prompt with QTimer::singleShot(0). Showing a modal box from inside a paint or a model's data() call would re-enter the event loop. m_damageTold makes sure the user sees the damage box once. If a window has already shown it through showFailure, the deferred prompt stays silent.

For the check itself, pragma quick_check can take a while on a large file, so it runs through QtConcurrent on a connection of its own. The connection name is built from the thread pointer, because a QSqlDatabase must not cross threads. The query is finished and the database closed inside an inner scope before removeDatabase, otherwise Qt warns that the connection is still in use. A result other than "ok", or an exec failure, comes back through a QFutureWatcher on the GUI thread and goes into reportFailure. I prefix it with "database disk image is malformed" so that classify sees it as damage. Other engines are skipped. The main window starts the check once it is first shown.

openSource has to reset m_readOnly, m_damaged and m_damageTold so that switching sources starts clean. It sets m_readOnly from Connection::isReadOnly and emits stateChanged before the schema step, so the status-bar label is right even if the schema step then fails. The header needs the new members, the stateChanged signal and the public methods. The main window needs the label and the other call sites.

Tests should cover these cases. A "malformed" error text sets isDamaged and emits stateChanged exactly once. After that, writes on SQLite fail because of query_only. failureMessage returns the fallback for an unclassified error and the fault wording for read-only and busy errors. After showFailure has reported damage, reportFailure shows no second prompt. The background check reports a deliberately corrupted file and stays quiet on a healthy one.